The button page code relies on the document class only to escape text for HTML attributes and element content. That class also carries all of the page writing, the runtime choice and resource staging. Escaping is needed wherever parameters or buttons are written, so it should live in a small, standalone place. Pages must come out byte for byte the same.

This file builds button HTML. AddAttribute and Page::AddElements both call KesDoc::AddAttributeText, which escapes &, ", < and >. That call is the only reason the file includes core/KesDoc.h. KesDoc is being emptied of page concerns. WantsRuntime, GetResourceFiles, WriteStringParam, BuildHtml and SaveHtml are leaving it, and the runtime choice is moving to PageWriter. The escaping is moving into core/ParamText.h under a params namespace. Once that happens this file can no longer reach the function through KesDoc, so I switch all four call sites to params::AddAttributeText and swap the include. I use a free function rather than a static method on some other class because escaping has no state and belongs to no document.

Nothing should change in the output. The escaping covers captions inside SPAN elements as well as attribute values, and each of the three captions must still be escaped. A test should compare pages that have quotes, ampersands and angle brackets in captions and attributes against the current output. I also still need to check that no other file still includes KesDoc.h just for this function.